The README's embedding example is only checked to compile and link. Nothing ties it to the example source that the consumer projects build, so the two can silently drift apart. The README should always show exactly the code that consumers build.

Today the Readme test pulls the first C++ block out of README.md with FirstCppBlock and checks that it still mentions TDTMF. It then writes the block to app.cpp in a TempDir and compiles and links it against the library. That catches an example that has gone stale against the library. It does not catch the README and the file under examples/ turning into two different programs, which is easy when someone edits only one of them.

The cheapest guard is an exact string comparison in the existing test, between the extracted block and examples/print_keys.cpp read through ReadFile and SourceDir. A separate test is not needed, and a fuzzy match would allow the very drift I want to stop. This is strict about whitespace, so FirstCppBlock's handling of the trailing newline probably needs a look against how the file ends. If the README block and the file do not match byte for byte now, one of them has to change. I use EXPECT_EQ, not ASSERT, so the compile-and-link check still runs when they differ. I also update the header comment to state the new promise.